Text that holds lone surrogates, such as undecodable bytes from a command line or a file name, cannot be converted to UTF-8 today. Converting it raises an error instead of storing the value. Such text must still be stored, with the surrogates written as \udXXX escapes in the same form the encoder's text rule uses.

Today `str_utf8` calls `PyUnicode_AsUTF8AndSize` and returns a view into the string's cached UTF-8. That call fails with UnicodeEncodeError whenever the str holds lone surrogates, which Python produces through surrogateescape for undecodable command-line arguments and file names. So a caller that must keep the text whatever it holds gets an exception. I won't change `str_utf8` itself, because it returns a `string_view` that borrows from the object, and other callers probably rely on the strict check. Instead I'll add a companion that returns an owned `std::string`. It takes the fast path first. Only on UnicodeEncodeError does it clear the error and re-encode with "backslashreplace", copying the bytes out of the temporary object. Any other error still propagates. Non-str input falls through to `str_utf8` so the TypeError message stays identical.

I'll declare the function in the header with a comment explaining its purpose. Callers that store argv or path text still need to be switched to it, and which ones those are needs a look. A test should check three things. Plain and non-ASCII text come back unchanged. A lone surrogate comes back as the literal backslash escape, matching the encoder's rule. A non-str still raises the same TypeError.